The line labeller, which prefixes each output line with a file label, gathers its output in a growable vector. Every small piece goes through a vector insert with its capacity check, even though the block never grows past a fixed size. I want a fixed block that is set up once when the labeller is made and filled by plain copies, with exactly the same bytes written.

Right now `put` appends each piece to `labeller.block` with `insert`. When `block.size() + size` would pass `block_size`, it calls `flush` first. A piece larger than `block_size` goes straight to `target.write`. `flush` writes the block if it holds anything and then clears it, even when the write fails. `make_line_labeller` only reserves `block_size`, so the vector never really reallocates. Even so, every call still pays for the vector's growth check and bookkeeping. I want a plain `char` array of `block_size` bytes, made with `std::make_unique_for_overwrite` so it is never zero-filled, plus a separate `held` count. `put` can then `memcpy` into it. The copy always fits: either `held + size` is within `block_size`, or the block is flushed to zero first and pieces over `block_size` bypass it. `flush` resets `held` on both success and failure, as it does now.

In the header, the `vector` include becomes `memory`, and the struct gains the new member. Holding a `unique_ptr` makes the struct move-only. Returning it from `make_line_labeller` is fine, but I still need to check that nothing else copies a labeller. A test should pin down that the output is unchanged for pieces that exactly fill `block_size`, for pieces that spill over it, and for a single piece larger than `block_size`. It should also check that a failed write still makes `put` return false.